The OpenGL exit gate sometimes takes a thread that does not belong to this plug-in for its own render thread. When a thread has not run one of our surface callbacks, the gate decides by the thread's name. But every copy of JUCE in the process names its render thread the same way: the host's, another plug-in's, and this plug-in's other format. So the gate can stop or hold a foreign render thread at exit. The gate should recognise only the thread that actually ran this library's latest surface callback. It should stop recognising it once the last surface is gone.

Right now isRenderThread() first compares pthread_self() with a stored pthread_t in GateState::renderThread. That field is written in the Callback constructor each time a surface callback runs. If the comparison fails, it falls back to prctl(PR_GET_NAME) and accepts any thread whose name starts with "OpenGL Render". That fallback is the bug. JUCE gives its shared render thread that name in every copy of JUCE, so a host's or another plug-in's render thread that calls exit() while our gate is closing gets treated as ours and stopped. The stored pthread_t is also unreliable. A pthread handle can be handed to a new thread straight away once the old one ends, so a stale value could match an unrelated thread.

I'll remove the name check completely and store the kernel thread id instead, a pid_t from TaJuceThreadCpuTime::currentThreadId(). The gate already keeps messageThread as a pid_t, so this matches. A kernel tid is not reused quickly while the process lives, unlike a pthread handle. Keeping the name check as a narrower fallback isn't worth it, because nothing in a name tells one JUCE copy's thread from another's.

That leaves a gap I need to account for. Before its first callback, our render thread runs only JUCE's context set-up. During set-up, an exit() would come from a host's X error handler, which holds JUCE's display connection lock. As I understand it, TaOglXLockWatch covers that case, so dropping the name match doesn't lose coverage there. I should check that this holds.

The stored id also has to be cleared. Once the last of this copy's contexts goes, JUCE's shared render thread ends. So in surfaceGoing, when g.surfaces becomes empty under the lock, I reset renderThread to 0. That way a later thread can't match a dead id, and a new surface will record the fresh thread on its first callback. The includes for cstring and sys/prctl.h are no longer needed.

Tests should pin down three things. First, a thread named "OpenGL Render" that never ran our callback is not treated as the render thread. Second, the thread that ran the latest callback is. Third, after the last surface is removed, that same thread is no longer recognised until another callback runs.